The transfer journal's "ended" entry stores the outcome as free text. The reader then guesses the real result from that text together with the failed step and the wording of the failure message. This breaks when a commit fails and the program cannot tell whether the change reached the database. The entry does not record what was read back afterwards. It also cannot describe a transfer whose move went through while the source was kept. Each ended entry should name exactly one fixed outcome word, "unknown" included, and should carry what the read-back found. The journal then tells the truth on its own terms.

Today `TransferEnd::outcome` is a QString, and `EndedEntry` writes it into the "outcome" field as it is. The test sets it to "rolled back" and compares it back. On the reading side, `TakeEnded` sorts the outcome heuristically. "committed" means Done. A failure text containing the rollback-failed phrase, or any word other than "rolled back", means Failed. A recheck or deleteGuard step whose failure does not start with the busy prefix means Refused, and everything else means RolledBack. The meaning of a journal line therefore depends on Norwegian UI message text. When a commit fails because the connection drops, nobody knows whether the commit landed, and nothing records what a follow-up read of the source showed.

I am making the outcome a `Journal::Outcome` value with a fixed mapping both ways: `RecordedOutcome` to write and `OutcomeOfEnded` to read. This replaces keeping the string and tightening the parser. That way the writer decides the outcome once, at the point where it knows it, and the reader stops inferring it from failedStep and message wording. The words are "committed", "rolled back", "refused", "moved, source kept" and "unknown". "committed" and "rolled back" are probably kept so that existing journals still read the same. I also add an optional `ReadBack` on `TransferEnd`, written as a "readBack" field. It holds null when absent, a single "failure" object when the read itself failed, or "sourcePayroll", "sourceInvoice" and "sourceExists" when the read succeeded.

Edge cases need care. A read-back that failed must not also emit the zero counts, or a reader would take those zeros as real evidence. An absent read-back has to stay null and not become an empty object. Callers of `recordOutcome` now need an explicit outcome on every path, including the refused and rolled-back ones that previously left the word to inference. The Failed case and the UI `OutcomeText` are going away, so whatever displays outcomes still needs a look, including how it treats MovedSourceKept and Unknown.

In this test file I update the existing round-trip to use `Outcome::Unknown` with a failed read-back. It should check that "outcome" is "unknown" and that "readBack" holds only the failure text. A data-driven test should then pin every outcome to its exact recorded word and confirm that `OutcomeOfEnded` maps each word back, so writer and reader cannot drift apart. The same test should confirm that a successful read-back serialises exactly the three source fields with their values.